The test "the rules have a cuneo or a trattamento integrativo" is written out separately in several places: the curve and chart code, the engine's field check, and the gross-from-net search. If one copy is changed and another is not, those parts would treat the same rules differently. There should be one shared definition that everything uses.

In this file an anonymous-namespace helper, righe_attuali, returns regole.cuneo.presente || regole.integrativo.presente. It feeds the Base built in curva and the cifre_mostrate call in dati_grafici. The same expression is written inline in Motore::verifica_campi, in salto_sicuro, and in ricerca_lordo, where it decides whether the walk may stop early. Everything agrees today only because the copies happen to match. Any future rule that adds extra lines beside the net would have to be made in every copy.

I could move the local helper into a header and reuse it. It is named after the lines it shows, though, while the search code uses the test to mean "payments beside the net". So I will use a shared regole_attuali that takes RegoleCalcolo, declare it where RegoleCalcolo lives, and delete the local copy here. The behaviour must stay the same. A test should check that curva, dati_grafici and verifica_campi still give the same results with neither flag set, with only cuneo set, with only integrativo set, and with both. It should also check that ricerca_lordo still refuses to stop early whenever either flag is present.